When a site's rule picks passphrases in random word case, the different texts a word can become are not equally likely. For a word like "x", whose title and upper case both read "X", that shared text comes up twice as often as the lowercase one. Under a rule, every different passphrase text the rule accepts should be equally likely. Other callers should keep today's drawing.

Today `DrawWord` in random case rolls `Rand(0, kCaseForms - 1)` for the form and then picks a word index uniformly. Forms that read alike therefore add up. For "x" the lower, title and upper forms are "x", "X", "X", so "X" gets two thirds of that word's chance. A word with three distinct forms splits its chance three ways, while one-letter words effectively hold fewer, heavier texts. That suits the recipe counting that `CountPassphrases` and the existing equal-arrangement test assume, so I won't change the default. Instead the constructor takes a `FormDrawing` that defaults to `kThirdEach`, and only the rule path asks for `kEachTextOnce`.

With `kEachTextOnce` and `WordCase::kRandom`, the constructor keeps a `texts_` list of (form, index) pairs. It adds a pair only when that form's text has not already appeared among the word's earlier forms. `DrawWord` then picks uniformly from that list. With any fixed case, or with the default, `texts_` stays empty and the old path runs unchanged. On the rule side, single-digit words probably also need dropping when digits are requested, because otherwise one text could come from two draws. The test should use the words "x" and "ab", one word, random case, and expect exactly five outcomes (x, X, ab, Ab, AB), each equally likely.